The serial link can only send by blocking: Write waits inside the call, spinning a nested event loop until the bytes drain or a time limit passes. The engine wants to drive a display's turn from the thread's single event loop, so nothing on the way may run a loop of its own. The serial link needs a non-blocking send whose outcome arrives later as a signal (sent, or failed with a reason). A hung-up line must be reported as a close with its reason. The TCP link gets the same treatment.

Today SerialLink::Write checks for an error, computes a time limit of 2000 ms plus about 11 bit times per byte at the baud rate, and then calls WaitUntil until bytesToWrite reaches zero or the port goes away. WaitUntil probably runs a nested event loop. That is exactly what the one-loop engine cannot tolerate: events get handled at depth two, and re-entrancy creeps in. I'm keeping Write for the existing callers and adding an asynchronous Send beside it. I'm moving the limit formula into WriteLimitMs so both paths share it. Send arms a single-shot sendDeadline_ timer and listens to QSerialPort::bytesWritten. It emits Sent once the buffer drains, or Failed when the deadline fires.

Failure on an unopened port must not be emitted from inside the call, because a caller that connects afterwards or checks state would see it re-entrantly. So "Com not initialized." is queued and delivered from the loop. ComClose has to cancel any send in flight. It bumps a sendOperation_ counter, clears sending_ and stops the deadline, so that a stale bytesWritten or timeout can't report on a closed line. A hang-up surfaces through errorOccurred as a read error. It should close the link and emit Closed with the reason text.

The test runs under an application that counts event nesting. It should pin down five things. Send emits nothing synchronously. The failure before ComInit arrives from the loop with the right text. A 300-byte record reaches the pty and yields "sent". Closing the master yields "closed: Read Error: the line was hung up", and IsOpen becomes false. Every signal should arrive at depth 1.